Rendered files lose the clip's field order and colour information. Today Y4M always declares the picture progressive. Matroska always claims limited-range BT.601. PNG converts to RGB without regard to the clip's own matrix or range. Interlaced or full-range footage therefore comes out mislabelled or with wrong colours. Each output format should carry, or honour, what the clip says about itself.

The sink factories in this header take only the VideoInfo and the output file, plus codec names for Matroska and a sample count for WAV. Nothing about the clip's field order, matrix or range reaches them. So the Y4M header hardcodes "Ip", and the Matroska video encoder fixes AVCOL_RANGE_MPEG and AVCOL_SPC_BT470BG. Some per-clip properties type appears to hold this, so I will include its header and thread a const reference into the Y4M, PNG and Matroska factories. WAV has no picture, so it stays untouched. The alternative is to read the properties inside each sink through the environment, but that would couple the writers to the script environment. Passing one value in from Render keeps them simple.

NewSink in the renderer must pass env.PropertiesOf(clip) through, and each sink's constructor changes to match. Y4M should write t, b or p for the field order and add FFmpeg's XCOLORRANGE=FULL only when the range is full. Matroska should tag range, matrix and field order. PNG's RGB conversion should use the matrix and range. Tests should pin each Y4M header variant and the Matroska stream tags, and check that a progressive, limited clip still gets "Ip" in its Y4M header.